The polar-coordinates effect renders into an offscreen target whose size is fixed rather than tied to the window. On large or high-resolution windows the output comes out blurry, and on small windows the work is wasted. The target should follow the window size but never exceed what the GPU supports for textures and renderbuffers, and it should never shrink below a sensible minimum. The shader also needs to know the real target size so it can sample correctly.

Right now PolarCoords sets up its depth renderbuffer and colour texture from target_width_ and target_height_, and nothing in the constructor derives those from the window. The shader only gets "time" and "resolution", so it has no idea how big the offscreen picture actually is. If I size the target from WindowWidth() and WindowHeight() directly, a big window could go past GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE_EXT and the FBO would fail. A tiny window would make the polar remap look bad.

I'll query both limits and take the smaller, because the colour texture and the depth renderbuffer have to match in size. Then each axis is clamped with max(kPolarTargetSide, min(window, largest)), so kPolarTargetSide acts as the floor. This goes into a free function, ChoosePolarTargetSize, so I can test it without a GL context. One edge case to note: if the driver reports a limit below kPolarTargetSide, the floor wins over the limit. That is unlikely on real hardware, but I should check the constant's value. The result is written to target_width_ and target_height_ before the existing w/h setup, so the rest of the FBO code stays the same. The function and struct also need declarations in the header.

For the shader, I'll add a "picture_size" uniform. I set it in Draw every frame and not once at load time, because relinking the program after a shader edit resets uniforms. The shader source needs updating to use it. Tests should cover window sizes below the floor, between the floor and the limit, and above the limit, with width and height clamped independently.